The jog code in the zero-axis dialog and the machine panel builds indices into the per-tower delta array by doing the multiplication in int and only then converting to std::size_t. Static analysis flags this as arithmetic that could overflow before the widening, and the warning count gets in the way of real findings. The index arithmetic should be clean under these checks, with no change to which axes move or by how much.

In ZeroAxisDialog::repeat and ZeroAxisDialog::controllerPress, the loop variable tower runs over 0 and 1. For each tower the code writes the X and Y deltas at static_cast<std::size_t>(tower * 2) and tower * 2 + 1. The product and the sum are evaluated as int and then widened. With tower limited to 0 or 1 nothing can overflow in practice. Even so, a checker that flags multiplication done in a narrow type before conversion to a wider one reports every such site. MachinePanel::jog has the same pattern when it computes x.

The fix is to cast tower first and then do the arithmetic in std::size_t: static_cast<std::size_t>(tower) * 2, plus 1 for Y. I prefer this to changing the loop counter to std::size_t, because tower is also compared against the int results of the Tower::Left/Right ternary and used in the Towers conditions, and changing its type would ripple into those comparisons. The resulting indices are 0 to 3, the same as now, so behaviour is unchanged.

Existing jog behaviour tests should still pass. A test worth having checks, for one tower and for both, that the delta entries at 0/1 and 2/3 receive dX and dY times the step.